When the Wayland window (run with -window) is not visible, for instance because the user has switched sway to another workspace, it should stop drawing. It should not keep rendering and committing frames nobody can see. Once it is back in view it should pick up drawing again. The test suite needs to pin this behaviour down so it cannot quietly regress.

The existing WaylandWindowTest cases already check that the window draws the kaleidoscope, follows its size, and ends on q, Escape or the close request. None of them checks what happens when the compositor stops showing the window. A compositor sends no frame callbacks to a surface it is not showing, so a client paced by those callbacks should go idle. I want a test that observes this from outside. Running the program with WAYLAND_DEBUG=1 prints the protocol traffic to stderr, and counting occurrences of ".commit()" there gives a frame count without touching the program's internals. I'll write a small Commits helper that scans the log for that string.

The test waits for more than ten commits to be sure the window is drawing. It then asks sway to switch to workspace 2. One frame may already be in flight at the moment of the switch, so I pause 500 ms before taking a baseline. After another second I allow at most one extra commit beyond that baseline, which keeps the check from being flaky while still catching continuous drawing. The program must still be running at that point. Switching back to workspace 1 should bring the count past baseline plus ten, which proves drawing resumes. If drawing does not currently pause, the window code probably needs a look, so it waits for frame callbacks before each draw.